The "Mine" tab and the screens it opens still reach the chat layer through a process-wide singleton. Examples are the profile page refreshing the chat's cached user info, the company page opening a private conversation, and logout. That hidden global makes these screens hard to test in isolation. It also ties them to whichever chat instance happens to be live, which matters when logout swaps out the shell. The wanted outcome is that the Mine screen and everything it pushes use the chat instance they were handed, with no global lookup. Behaviour should not change otherwise.

Right now WoDeViewController is default-constructed and builds its children the same way: GeRenDataViewController, XinFansTableController, QiYeZhuYeViewController, SettingTableController, GuanZhuTableController and FansTableController. Deeper down, those children reach for the chat layer themselves. GeRenDataViewController calls ChatViewsKit::shared().refreshUserInfoCache after a profile edit. QiYeZhuYeViewController creates a VLConversationViewController from only the conversation type and cid. exitCurrentAccount calls mine::logoutCurrentAccount() with no argument, so it probably resolves the kit globally as well. The need is to make that dependency explicit. The cleanest seam is the root of the tab: whoever builds WoDeViewController passes a std::shared_ptr<ChatViewsKit>, and the controller threads it to every child that can end up in chat.

I could have each child fall back to the singleton when it gets no kit. That would keep the global alive and leave two ways to reach it. Instead I make the kit a required constructor argument everywhere. The compiler then finds every construction site I miss. The follow-list family shares a public FollowListController base, so the kit lives there as a private member with its own constructor parameter. FansTableController's protected constructor also has to take it, because XinFansTableController goes through it. The company-search file's pushCompany helper takes the kit too. That means GuanZhuQiYeViewController and TianJiaQiYeViewController each hold one, and TianJiaQiYeViewController gets it from GuanZhuQiYeViewController's add button. ChangePasswordViewController receives the kit from SettingTableController. mine::logoutCurrentAccount now takes a ChatViewsKit reference.

The logout closure needs care. It already pins the screen with shared_from_this() before cancelling requests, because logout replaces the shell that owns this screen. Dereferencing self->kit_ while that keep pointer holds the controller keeps the kit alive for the length of the call. I should still check that logoutCurrentAccount does not rely on the kit outliving the shell teardown. The header needs a ChatViewsKit forward declaration. The .cpp includes chatkit/ChatViewsKit.h so the shared_ptr can be dereferenced. Any other callers of these constructors probably need updating as well, such as the shell that creates the Mine tab, and whatever code elsewhere creates the follow lists or company pages. The compiler will list them.

A test should build WoDeViewController with a fake or separate kit instance. It should check that selecting rows and navigation buttons pushes controllers holding that same kit. It should check that a profile change refreshes that kit's user-info cache rather than the shared one. It should check that the company page's message button opens a conversation bound to it. Ideally it also confirms that logout receives the injected kit.